Two imaging test files each carry their own private copy of a helper that encodes an image with Qt directly, so that the output of the code under test can be compared against it. The copies are identical and can drift apart. One shared helper is wanted, so both files compare against the same reference encoding.

Right now the file that has QtWrites and the folder-listing helper defines QtEncoded(const QImage&, const char* format) in its anonymous namespace. A second test file, the one with NoisyPicture and OurGif, defines the same function with the same body. It writes the image through a QImageWriter into a QBuffer backed by a QByteArray and returns the bytes. Only the first file carries a comment saying it is independent of the code under test. I'll move the function into a shared test header under unit/imaging, put it in the test namespace, and pull it into each file's anonymous namespace with using test::QtEncoded. That way callers need no changes, which matches how ReadAll and TempTree are already imported.

The body stays exactly the same. It still ignores the result of write(), so an unsupported format still gives an empty array. Callers in the first file probably still guard with QtWrites. The QBuffer include may now be unused in both files, so I should check that. Other test files may hold more copies, which is worth a search. No new behaviour needs a test. The existing comparisons should pass unchanged, and that confirms the shared helper gives the same bytes.